The "Style..." entry under Settings in the main window is greyed out and does nothing, so users cannot open a style dialog to change the application's appearance. The menu item should be enabled and open a working style dialog when chosen.

Right now CreateActions builds actStyle with an empty lambda as its handler and then calls setEnabled(false). The comment next to it groups the style dialog with the help commands, as things that "come with their own windows". That placeholder made sense while no style dialog existed. Now I want the action live, so I give it a handler that captures this and calls a new member, actStyleExecute, in the same way actRefreshDatafile forwards to actRefreshDatafileExecute. I also drop the setEnabled(false) call. That keeps every real action following one pattern, rather than putting dialog logic inline in the lambda.

The comment has to shrink so it speaks only of the help commands. actSearchWordHelp stays a no-op. Elsewhere, actStyleExecute needs a declaration in the TFMain header and an implementation that creates and shows the dialog, probably modal, and applies whatever the user picks. A test should check that actStyle is enabled and that triggering it reaches actStyleExecute.